A key, mouse press or menu command that arrives while a mouse walk is still running can act on the wrong level. If finishing that walk completes the level, the next level is loaded, and the command then lands on it. Today only keys are partly protected, and only if the app honours a return value. Undo, Take Back, Redo, Hint, Show Solution and board clicks have no such protection. I want every command checked in one place. Anything running should finish first. A command meant for a board that has since been replaced should be dropped. Settings, help and opening another collection should still run.

Right now each entry point in Assist handles this on its own. MenuCommand calls Interrupt() and then switches on the id. OpenCollection calls Interrupt() and then opens the file. KeyPressed records replacements_, calls Interrupt(), clears the selection on Esc, and returns false if the count changed. The app then has to notice that false and keep the key away from Form_KeyDown. MouseDown takes no shift and, as far as I can tell, has no replacement check at all. So only the key path has any idea that finishing a walk can swap the board, and even there the guard lives in the caller.

The cause is that "finish what runs" and "is this still the same board" are two separate steps, and every command repeats the first of them while only the key path attempts the second. I want one gate, built on the play session, that does both together. I register Interrupt with it as the thing to stop. Each command then states its aim. A board-bound aim is taken before the running work is finished. The command runs only if the board is still the one the aim was taken on, otherwise it is dropped. A command aimed at any level always runs.

For menu ids I map the commands made for the position on the board to gate_.Here(): mnu_Undo, mnu_TakeBack, mnu_Redo, mnu_Hint and mnu_ShowSolution. Everything else gets Gate::Anywhere(), because a settings toggle like mnu_MouseWalking, help, or choosing another level should not be lost just because a walk completed the level. Keys and mouse presses always aim at Here. That means Esc is also dropped after a replacement, which I think is fine, but I should check that the selection is cleared on BoardReplaced. OpenCollection goes through with Anywhere. It captures path by reference, which holds only if Run executes its body synchronously, and I need to confirm that in the gate. I considered keeping the bool return and adding the same check to menus and clicks. That would spread the replacements_ bookkeeping across every caller again. The solver's late answers have exactly the same problem, so one gate shared with SolverHelp is cleaner.

KeyPressed becomes KeyDown(keyCode, shift), which forwards to game_.Form_KeyDown itself. MouseDown gains shift and forwards to game_.Form_MouseDown after Click. Because of this, the app's key and mouse handlers must stop calling the game directly, and I still need to find and update those callers. Playing() and SolverHelp::CanHint both repeat the three-mode check, so both should use the shared KeysMoveTheMan, which moves out of the key-handling file.

ShowNextMove currently fakes a key by passing Directions[dir].key through HandleKey. Since the session now owns moves and history, and the game exposes MoveMan, the walk should move the man directly. That way it never passes through the F9 branch, and it can never re-enter the gate as if it were a user key.

Tests should cover these cases. During a walk whose last step solves the level, a direction key, a click, and Undo or Hint from the menu must not act on the next level. In the same situation, toggling mouse walking and opening a collection must still take effect. On an unchanged board, a key still reaches Form_KeyDown and Esc clears the selection. A walk step moves the man exactly once. A hint answer that arrives after the board was replaced is not played.